The benchmark programs each carry their own copy of the small helpers that prepare a plain statement and run it with positional values, and the copies have drifted apart: the pairing benchmark's version does not read forwards only, unlike the others and unlike the program's own statements. I want one shared definition that all benchmarks use, so their floors measure statements prepared the same way.

Right now the tournament-generating header defines inline prepare and run. The report benchmark and the pairing benchmark each redefine the same pair in an anonymous namespace. prepare opens a QSqlQuery on Database::connection() and throws DbError::fromSql if preparing fails. run binds each value by position and throws on a failed exec. The pairing copy skips setForwardOnly(true), so its "plain statement" floor is not quite the same kind of statement the others time. That drift is what three hand-copied helpers invite. I will move the forward-only version into a single statements.h, probably under quillmere::bench. The tournament header includes it instead of defining its own, and its header comment changes to say the plain statements come from there. The two benchmark sources drop their copies, include the header and add using namespace quillmere::bench.

I am not making the helpers take a flag for forward-only. Nothing in the benchmarks should want a scrollable query, and the point is to match how the program prepares its own statements. The pairing benchmark still needs a look to confirm it only reads its results forwards; otherwise it breaks under the shared version. I also need to check that no remaining local prepare or run clashes with the ones pulled in by the using-directive. A test should show that every benchmark builds and that the pairing benchmark still completes its runs.